The picker builds its shader program on its own. It prepends the shader preamble itself and binds its own short list of attribute names, separate from the viewer's. The two can drift apart. Picking should build its program exactly the way the viewer's drawing programs do, so attribute locations and the version line always match.

Right now buildPicker joins kShaderPreamble onto kFlatVertexShader and kPickFragmentShader. It then calls buildProgramFromSource with its own kPickAttributes, which lists "position", "colour" and "normal", with a count of 3. The scene-parts code does the same concatenation in its local build helper, but it binds kAttributes and kAttributeCount instead. If the viewer ever adds or reorders a vertex array, the picker's locations may quietly disagree with the vertex arrays it draws with. Only a check of the actual kAttributes would tell whether they already differ.

I'll pull the preamble-plus-attributes step into a single function declared in scene_parts.h. The scene-parts build helper and the picker will both call it, and the picker's private attribute table and its <string> include go away. I prefer this to copying kAttributes into the picker, because one shared builder can't drift. A test should check that the pick program's attribute locations equal those of the flat program.